After a cell takes a new strategy pair, the simulation rescores that cell and the neighbours that play it. This runs for every step and is a hot spot. In the exact (whole-number) variants it is slower than it needs to be. It walks the neighbours twice: once to rescore the cell and once to adjust each neighbour. It also picks table entries by cell colours, which fall at random, so the choice is hard for the processor to predict. I want this rescoring to be faster in exact mode while giving bit-for-bit the same scores as a full recomputation. The non-exact variants should behave exactly as they do now.

Today `rescoreAround` first sets `score[cell]` from `scoreOf(cell, games)`, which is one pass over the eight games. It then loops over the games a second time. In non-exact mode it recomputes each neighbour with `scoreAt`. In exact mode it adds to `score[n]` the difference between the row entry for the cell's new code and its old code. The row and column are chosen with ternaries on `cellColor[n] == color`. The comment says these are selected rather than branched on, but nothing forces the compiler to do that. Because the colours are random, a real branch there would mispredict about half the time.

I split the function into two paths. The non-exact path keeps its current behaviour and returns early. The exact path folds the cell's own sum into the neighbour loop. This is sound because every payoff is a whole number, so the floating-point sum comes out the same in any order. I select entries in a flat view of `payoffTable` using an all-ones-or-zero mask built from the colour test, XORed between the self and others indices. Flattening assumes the rows of `payoffTable` are contiguous with stride `kCodeCount`. That still needs a look at how the table is declared. The self game counts only when `playSelf` is set. The extra point applies only when `extraPoint` is set and the cell's self and other codes differ, and I add it for the self game and for same-colour games. I must confirm that this matches exactly what `scoreOf` does, since the new sum replaces that call. Games with index below zero are still skipped, so edge cells keep working.

A test should rescore random cells on random colourings and compare `score` for the cell and all its neighbours against a full recomputation with `scoreAt`. It should cover every combination of `playSelf` and `extraPoint`, include cells with missing neighbours, and require exact equality.